The guard that checks a settings file before JUCE's PropertiesFile loads it looks only at the outer document. Three things get past it today. JUCE later re-parses individual stored values as XML: the standalone's audio set-up when asked for it, and every value whenever the file is saved. JUCE also first reads only the root's start tag from the file's first block. And element names end up in a global pool with no limit on how many or how long.

A settings file should be moved aside whenever any of these could make JUCE's parsing misbehave or grow without bound. Values that are plain text, such as paths or numbers, must still pass.

Right now `passes` reads at most `maxBytes + 1` bytes, rejects anything longer, and hands the whole text to `BoundedXml::prepare`. That checks the document as one text. It does not check what JUCE does with the document afterwards. PropertiesFile::loadAsXml keeps each VALUE as text: either a child element written back as a string, or the `val` attribute. JUCE parses that string as XML again when the standalone asks for its audio set-up, and whenever it saves the file. So a value written as an attribute, with a processing instruction followed by text inside an element, or nested deeper than allowed, reaches JUCE's parser without ever going through the walk.

My fix is to run the walk over every value that JUCE might take for an element. After `prepare` succeeds, I parse the prepared text with `juce::parseXML`. This is acceptable because the text has already passed the walk. I then iterate the VALUE children and rebuild each one's text the way loadAsXml does, serialising the child single-line without a header, or else taking `val`. I walk that text with the same limits, except that `rootStartTagWithin` is 0, because a string is parsed in one pass.

Walking every value would be wrong, because ordinary values are not XML at all. "1.5" or a path like "/home/me/<?p?>x <b>.xml" must still pass. So I only walk text whose first non-white-space character is '<'. Here I have to match how JUCE skips white space, which uses iswspace in whatever locale is active. I therefore treat as white space everything up to 0x20 plus the Unicode spaces iswspace may accept: NEL, NBSP, U+1680, the U+2000–U+200B range, the line and paragraph separators, U+202F, U+205F, and the ideographic space. Without that, a value starting with U+3000 followed by "<a>" would be skipped by the guard but still parsed by JUCE. A value starting with a comment and then an element passes if the walk accepts it.

The other two gaps are fixed through limits. BoundedXml is gaining `maxElementNames`, `maxNameLength` and `rootStartTagWithin`. For the standalone I set 16 element names, since JUCE writes 4, and a name length of 64, since the longest name has 23 characters. For the editor I set 8 element names and the same length of 64. Both get `rootStartTagWithin` of 8192, which is the first block PropertiesFile reads through getDocumentElementIfTagMatches. I keep that number in one constant so the two limit sets cannot drift apart. These fields are 0 by default, so every `Limits` built elsewhere probably needs a look to decide whether 0 means "no limit" there.

I also fold the size check into the read condition. That way `prepare` never runs on an oversized buffer, and the result the function returns stays the same.

For tests, I write a VALUE named audioSetup whose `val` holds various strings, and check whether the standalone check passes it or moves the file aside. Cases that should pass: a real DEVICESETUP with a MIDIINPUT, a path containing markup-like characters, a plain number, and a comment before an element. Cases that should be moved aside: a processing instruction before text inside an element, with the value starting plainly, after ASCII blanks, and after an ideographic space; and an element nested more than 20 levels deep. In BoundedXml's own tests I pin the new limits at exactly their boundary, and check that a root start tag running past the first block is refused.